The model reader can only open a model by reading a file from disk by its path. Callers that already hold the model text in memory have no way to hand it over directly. This includes the shell's "load .mdl" path and tests. They should be able to open such text and get the same result as opening the file: the same model, messages naming the given path, and controlled units found relative to it.

Today `OpenModel` does everything in one body. It resets state, parses the file, records the path in `filesRead_`, pushes the document into `documents_`, and builds a `Context` whose base directory is the parent of the path. That directory is what controlled units are resolved against. Text in memory cannot reuse any of this. I add a public `OpenText(content, path, error)` and move everything after a successful parse into a private `openParsed` that takes a `petal::Document&&`. Both entry points then do the same reset, parse, and error formatting, and hand over to shared code. I prefer this to writing the text to a temporary file, which would lose the meaningful path for messages and unit lookup.

The edge cases are a parse failure, which must still leave error set and return an empty Handle, and a path that has no directory part. I also replace the structured binding in `mapInteraction`, because `obj` is captured in a lambda there. A shell test should load ATM.mdl and check the title and trees. It should also check that a non-model file gives a message and keeps the loaded model.